The write-fault test that checks an old file survives a failed save has three weak spots. Its temporary directory can be left behind when a file in it has a name that is not UTF-8. The read-only-disk case never checks that the remount actually took effect, so a run can pass without making the disk read-only. It also allows only one exact lock-file name as a leftover. It should clean up fully, fail when the read-only setup fails, and tolerate any `.wdt.lock` leftover.

Today oldFileSurvives relies on QTemporaryDir to clean up. Some writer/fault combinations probably leave files whose names are not valid UTF-8, which Qt cannot represent as a QString, so QDir-based removal can't reach them and the directory is left over. I'll add a qScopeGuard that runs "rm -rf" on dir.path() through QProcess::execute. I'm choosing an external process over a QDir recursive remove because QDir goes through QString names. The guard fires on every exit path, including an early QVERIFY failure or a skip.

In the ReadOnlyDisk case, the lambda passed to Attempt calls FileFaults::RemountReadOnly(disk) and discards its result. If the remount fails, the writer saves normally and the test still checks only that the old file survives, so it tests nothing. I'll store the return value in a local flag inside the lambda and QVERIFY it after Attempt returns. That needs braces around the case so the local is scoped. Last, the leftover check removes only "kniha.wdt.lock". When the disk goes read-only mid-write, a lock created for another name can't be deleted. So I'll drop any entry ending in ".wdt.lock" and still require that exactly {name} remains. The test should still fail on any other stray file.